Three places in the support code each define their own small class that owns a file descriptor and closes it on scope exit. These copies have drifted apart: one lacks deleted copy operations, and they have different names and members. I want one shared owned-descriptor type in the support library that all of them use, so the behaviour is defined once.

Right now the atomic-write code defines an FdCloser in an anonymous namespace with deleted copy operations and a release(). The INI file loader has its own FdCloser without the deleted copies, so copying it could close the same descriptor twice. The module-copy code has an Fd class that also offers get(). All three close in the destructor only when fd_ >= 0. I'll replace them with one FileDescriptor in its own support header. It needs an explicit constructor from int, a destructor that closes only non-negative descriptors, deleted copy operations, get(), and a release() that returns the descriptor and leaves -1 behind. That covers what every caller uses today.

I could promote one of the existing classes instead, but only the module-copy Fd has all of these members, and a separate header is the least awkward home. Each caller drops its local class and includes the new header. Two files no longer need <utility>. The umbrella header should list and include the new header too. One edge case matters: copyWithoutReplacing calls ::close(out.release()) itself, so after a release the destructor must not close the descriptor again. Tests should check that a negative descriptor is never closed, that the destructor closes an owned one, and that nothing is closed after release().